The GL effect element drops a frame only once the sink has already reported it too late. Until then it draws every frame, including frames that will miss their display moment anyway once drawing is done. With heavy effects on a live or clock-synced pipeline, this wastes GPU time on frames that are shown late or thrown away, and the backlog grows. The element should skip drawing a frame that would reach the sink late, but only while a sink is actually keeping time. Rendering to a file as fast as possible must never drop frames.

Today submitInputBuffer hands each buffer to the GstBaseTransform parent. The parent drops a buffer only when its own QoS bookkeeping, fed by QoS events travelling upstream, already marks that running time as late. After that we log the drop at info level. This reacts to lateness after the fact. A frame that arrives just in time but takes one typical frame time to draw will miss its slot, and we draw it anyway. noteFrameTime keeps a window of recent frame times and derives a latency estimate from the longest of them. query adds that estimate to the latency answered to downstream. So the data needed to predict lateness is already collected. It just isn't used before drawing.

The cause is that nothing compares "when this frame would be done" with "when the sink needs it". The prediction I want is this. Take the clock's running time now (clock time minus base time) and add a typical frame time. If that sum lands past the frame's running time plus the pipeline latency, the frame is late. For the typical frame time I use the median of frameTimes rather than the max. The max already feeds the latency estimate, and using it here too would drop frames that usually make it. For the pipeline latency I store the min we answer in the latency query, since that is what the sink waits on. It stays GST_CLOCK_TIME_NONE until a latency query has been answered, and until then nothing is judged.

I don't want to keep a second drop path of my own. The parent already knows how to drop, count and report through its QoS machinery. So when a frame would be late, I call gst_base_transform_update_qos with the sink's last proportion and the frame's running time as the earliest time. The parent's existing check then drops that buffer, and the existing info log still fires. The proportion has to come from somewhere, so I add a src_event override. It records the proportion from each QoS event and sets a flag saying a sink downstream keeps time, then chains to the parent.

Edge cases matter here, because dropping wrongly is worse than drawing late. I refuse to judge when any of these hold: no valid running time (non-TIME segment or no PTS), QoS disabled on the element, no clock, the element not in PLAYING, or now earlier than base time. I also refuse until a QoS event has arrived and a pipeline latency is known. That last condition is what protects a file sink running as fast as it can, since such a sink probably never sends QoS. State is read under the object lock, and typicalFrameTime assumes the lock is held. glStop resets the sink flag and the stored latency so a restarted pipeline starts unjudged. qosProportion is not reset there. That is harmless while the flag is off, but I might reset it too.

Predictive dropping also means a frame that arrives exactly on time but draws slower than the median would be late. The latency we report should leave room for that. So the estimate becomes the longest recent frame time plus a quarter, still rounded up to a millisecond. The one-second message throttle and the "clear change" thresholds stay as they are.

A test should cover several cases. First, a file-style pipeline with no QoS events never drops. Second, with a clocked sink sending QoS and a deliberately slow effect, frames arriving too late to draw in time are dropped undrawn and the info message appears. Third, frames with ample slack are all drawn. Fourth, after stop and restart, nothing is judged until a QoS event and a latency query come again. Finally, the reported latency should include the extra quarter.